The simulated modem's SIM always leaves gaps when a message is deleted, but some real SIMs renumber: the messages above a deleted slot move down one. The simulator should be able to behave that way, chosen at startup, so the client can be tested against such SIMs.

Today SimCard::Delete just erases the slot from slots_, so every other message keeps its index. Store already takes the lowest free slot, which means a gap gets filled later, but nothing ever shifts. A client that remembers indexes from a listing behaves correctly on such a SIM and could still break on a renumbering one, deleting the wrong message on its next pass. I'm adding a renumbering_ flag to SimCard, off by default so existing habits keep their behaviour, with a SetRenumbering setter next to Delete. When the flag is on, Delete rebuilds the map so every message above the deleted index drops by one, and each StoredSms.index is updated along with its key. Deleting an empty slot should shift nothing.

ModemSim needs a matching setter, and the command-line tool needs an option to turn it on. In the habits test I can no longer compare leftover slot numbers. Instead I'll compare the PDUs of the messages that should stay, and first wait until the SIM holds only that many. A test should show that the PDUs left behind are exactly the ones that were meant to stay.